The floor that stops an older release from replacing a newer one is lost whenever keeping a release is cut short. The kept list, manifest and signature are written one at a time, with the signature last, and the kept version is only honoured when the signature and the manifest agree. A run that stops between writes, or that cannot replace the manifest, either leaves the previous version's floor or none at all. After such a run, an older release can be taken. The kept release's version should survive any partial keep. A later run should then finish keeping the release whole.

Today `SignedRelease::Keep` returns at once when the kept signature already equals the new one. Otherwise it writes the list, then the manifest, then the signature, each with `WriteWhole`, and stops at the first failure. `KeptReleaseVersion` reads both the kept signature and the kept manifest and runs `trust::VerifySignedInfo` over the pair. So the version it reports depends on the two files matching. If a run stops after the new list and manifest are in but before the signature, the old signature no longer fits the new manifest. The verification fails and the floor drops to 0. If the manifest write fails (say, a folder sits where its replacement copy goes), the signature is never written and the floor stays at the version before. The early return is also weak: a matching signature says nothing about whether the list or manifest next to it are whole.

My plan is to make the signature alone carry the floor. `KeptReleaseVersion` can take the version from the signature's signed comment with `trust::VerifySignedComment`. I still need to check that this function exists and reports the version the way `VerifySignedInfo` does. The manifest is then no longer read there, so the "its manifest cannot be read" reason goes away. `Keep` writes the signature first, then the manifest, then the list. A run cut short afterwards leaves the new version's floor, never the older one. This order holds the floor better than adding more checks to the signature-last order.

The early return goes. Instead, each of the three files is left alone if it already holds its text, and written otherwise. That is how a later run repairs a torn keep. The kept list may be tens of MiB, so I compare in 64 KiB pieces rather than reading it whole. The size is checked first, and a missing file, a read error or a length mismatch all count as not holding the text, which leads to a rewrite. I also need to handle states left by the previous launcher, which wrote the signature last.

Tests should cover two torn states. In the first, the v3 list and manifest sit with a v2 signature; offering v1 should be refused as older than version 2. In the second, the v2 list and manifest sit with a v3 signature; offering v2 should be refused as older than version 3. In both cases the kept signature must stay unchanged and the game files must be untouched. A third test puts a folder in the manifest's way: v3 is kept signature-first, the older release is refused, and once the folder is cleared, rerunning v3 leaves the list and manifest whole.